The write dialogs for preset multiple registers always go through the single global Modbus connection. Their writes and their current-value display ignore the document the dialog belongs to. With several documents open, each dialog should write to, and read current values from, its own document's connection.

Today CMBPresetMultibleRegister::Send hands WriteSender a write-data callback that ignores the ModbusLine it is given. It calls m_list->LoadWriteData(m_block.quantity), which fills slot 0 of whatever line RegisterItems uses by default, probably the global engine. The current-value watch behind RegisterValueList is likewise never told which line to follow. So even if the sender gets pointed at a document's line, the data would be loaded into a different connection than the one being written.

I'll give the dialog a SetLine(ModbusLine&) that forwards to both m_sender and m_list. Then I'll have the Send lambda pass its line argument into LoadWriteData, so the data and the request meet on the same connection. The same pattern applies to the read/write, mask-write and force-coils dialogs and to RegisterValueList. Until SetLine is called, behaviour should stay on the default line. Callers that create the dialog still need to be found and made to call SetLine. A test should open two lines, set the dialog to the second, and check that the write data lands in that line's slot 0 and not the default's.